The maze game tests cannot bring up the maze screen in their private folder, because the screen also needs its button images and the test fixture only writes the maze picture and the hilite pictures. The fixture should also provide the required buttons, so the maze tests run on their own.

Today the fixture writes the hand-drawn maze as the 8-bit "maze02.bmp", with the hilite pictures beside it, into a private folder. It then starts the headless display and enters the maze screen there. Entering the screen probably also loads button images. Those are missing from the private folder, so setup fails or the screen comes up incomplete. I'd rather have the fixture write the required buttons next to the maze picture than point the screen at a shared asset folder. That keeps each test self-contained and repeatable.

Besides the fixture code itself, I need to check which button files the maze screen actually loads and in what format it expects them. I'll update the header comment to say the buttons are written too. A test should confirm the maze screen can be entered cleanly in the fresh folder.